Starting a decode job on the track the player already has open makes the whole MP3 get read through a second time, only to learn its exact length. The player's own open already scans the file and would have rejected a broken one. The decode job reads the file straight through and needs only the format, so the extra pass is wasted time and I/O, and it is slow on long files. I want the job's open to skip that pass. The player's own open should keep its full, exact scan unchanged.

Today `Mp3Source::open` always opens a separate scanner handle and runs `mpg123_scan` on it. It reads the sample count and frame count from that handle through `describe`, and it rejects the file when `info.frames` or `info.lengthFrames` is not positive. When the bit rate comes back as 0, it works one out from the file size less `tagBytes`, divided by the duration. Then it rewinds the descriptor with `lseek` and opens the real decoder handle. `openSource` passes every MP3 through this path, including the one `startDecode` opens for the track the player already holds. The job decodes from the start to the end, so exact length and frame count do not matter there, and the scan is a full extra read of the file.

My plan is to give `openSource` a mode with `Scanned` as the default, so existing callers keep today's behaviour, and a `Streaming` mode for the decode job. In streaming mode I skip the scanner block entirely: no scan, no frame-count rejection, no bit-rate fallback, and no rewind, since nothing has read the descriptor yet. After opening the decoder handle I call `describe` on it, so `info` still gets rate, channels and whatever estimates mpg123 has without a scan. The header comment should say that `lengthFrames` and `frames` are estimates in this mode, and -1 when unknown. I considered dropping the scan everywhere, but the scanned path exists to count the frames that are really there whatever an Xing header claims, and the player relies on that. A plain boolean argument would also work, but a named enum reads better at the call site. WAV files go through `WaveSource::open` and ignore the mode.

Some edge cases need care. A streaming open no longer rejects a file that has no frames, which is acceptable only because the player's open already vetted it. The `startDecode` call site should carry a comment saying so. If `describe` on a fresh, unscanned handle fails, the streaming open returns nullptr. That is probably fine, but I need to check what `describe` requires of the handle, probably format information that only exists once the stream has been read. In streaming mode `bitRate` may stay 0, because the fallback calculation is skipped. I need to check that nothing in the decode job reads `bitRate` or divides by the length.

A test should open the same MP3 both ways and decode it fully, and check that the samples are identical. It should check that a scanned open still rejects a file with zero frames and still fills in the bit rate. It should also confirm that `startDecode` still produces the same WAV as before.